A hover-enlarging button that becomes disabled while the pointer rests on it keeps its enlarged icon. This happens, for example, when a camera goes away and its button is switched off. Moving the pointer away afterwards does not shrink the icon either, so the dead button stays visibly "hovered". This affects both the tool-button and push-button variants. A disabled button should drop back to its saved icon size the moment it is disabled, and stay there as the pointer leaves. A leave that reaches a button already disabled should also take the hover back.

The enlarging tool and push buttons grow their icon when the pointer enters. They return to the saved size when it leaves or when restoreIconSize is called. Nothing ties that state to the enabled state. If the button is disabled while enlarged, the icon stays large. The later leave probably does not undo it: either the leave never reaches the handler for a disabled widget, or the handler ignores disabled buttons. Which one it is still needs a look in both classes.

I want two paths covered. First, disabling through setEnabled should restore the saved size at once, and a change-event hook on EnabledChange is the natural place for that. Second, a leave arriving at an already disabled button must still restore the size. The second path matters because WA_Disabled can be set directly without this widget seeing the change event first. Relying only on the change event would leave that case enlarged. Relying only on leave would keep the big icon for as long as the pointer happens to sit still. So I handle both, in both button classes, and keep the behaviour identical between them.

There are edge cases. Re-enabling must allow hovering to enlarge again. A pointer leaving a disabled button must not grow anything. The restore should be to the size stored by saveIconSize, not some hard-coded value.

The test should drive the first path through the real window system, as it happens in use. That means a window with the button at a fixed geometry, and a mouse move from outside onto it so enter is genuinely delivered. Then wait until the icon differs from normal, disable, and compare to normal immediately. Then move the pointer out, let events run, and compare again. For the second path it should re-enable and use the existing hover/unhover helpers. It should set WA_Disabled directly, unhover, and expect the normal size. The test should be data-driven over ButtonKind::Tool with 40×40 and ButtonKind::Push with 30×30, so both classes are pinned.